The test that uses a client object of the other bitness through its DLL surrogate checks at run time whether the other bitness's system programs exist, and skips itself quietly if they do not. A skip like that can hide a broken setup. The test should instead run only where those programs are available, as decided by the test runner, and fail plainly when it does run and something is wrong.

Today, OtherBitnessRuns() picks a folder based on kOwnBits. A 64-bit build uses GetSystemWow64DirectoryW. A 32-bit build uses the Windows directory plus "\sysnative". The function then looks for dllhost.exe in that folder, and the test calls GTEST_SKIP when it is missing. The trouble is that a skip shows up as a pass-like outcome. On a machine where the surrogate really should work, a wrong path or a missing WOW64 layer turns into silence instead of a failure. The probe is also fragile: whether sysnative resolves depends on the calling process, and a file being present does not mean the surrogate actually starts.

I'd rather make the environment question a choice made by the runner. scripts/test can run this test only where the other bitness starts, tagged with the label "other_bitness". So I drop the helper and the skip from the test and leave a comment pointing to that label. The test body, LogInThroughASurrogate(kOtherView, QUOREL_OTHER_STANDIN, L""), stays as it is, still guarded by QUOREL_OTHER_STANDIN. The script side still needs checking: it has to apply the label and filter on it, probably by test name.